The normal-cubic-metre flow rows (Nm³/s through Nm³/d, codes 1522–1525) that the analog input block kFunc13 inserts into its output-unit enumeration are defined privately in this block's header. Any other block offering the same units would need its own copy, and the copies could drift apart. These rows should live once, beside the shared unit table, so that every block names identical rows.

Right now this header declares kNormalCubicMetreFlow in the analog_input namespace. It lists codes 1522 to 1525 with their labels and help keys, and kFunc13's outputUnits passes it as the rows inserted after 1520, with default 1524 and maxIndex 0. The OutputUnits comment in the descriptor calls these the block's own rows. So nothing stops a second block from declaring a slightly different Nm³ set, for example with another label or help key. The unit table, though, is meant to be shared across blocks.

I am moving the array into profile/output_units.h, next to kSpecialUnitRows and kUnitTextCode. I am also adding kKilogramsPerNormalLitre there for the appended kg/Nl row, and pulling in core/text.h for the _t literal. This header then includes profile/output_units.h and points kFunc13 at profile::kNormalCubicMetreFlow. The default code and maxIndex do not change. The OutputUnits comment should now say that inserted and appended rows come from that shared header and are never a block's own copy. Any other block that defines these rows locally probably needs the same switch, and that still needs checking. A test should pin kFunc13's enumeration: codes 1522–1525 come right after 1520 with the same labels and help keys, and the default stays 1524.